The directory database code, the content-index code and the shared helpers they use do not follow one layout. Their sources include each other's headers by bare file name, such as "Sqlite.h" or "DirectoryBackend.h". That only works when every source folder is on the include path, and it hides which component owns each header. The directory code also sits in a namespace, tqdir, that does not match the component it belongs to. Short conditionals and switch cases are written in mixed styles.

Headers should be included by component-qualified paths. The namespace should carry the component's name. Formatting should be uniform. Behaviour must not change.

Today this SQLite backend for the directory pulls in its neighbours as "ChangeWatch.h", "DirectoryBackend.h", "DirectorySchema.h" and "Sqlite.h". The last of these is a shared helper, not part of the directory code, yet nothing in the include says so. The content-index sources do the same with "ErrorResult.h", "Integer.h" and "Sqlite.h". A bare name resolves only because the build puts each folder on the search path. If two components ever ship a header with the same name, the include silently picks whichever comes first. I want every project include written relative to one source root: "appmgr/..." for directory headers, "cisrv/..." for index headers and "common/..." for the shared ones. Then the owner of each header is obvious from the line itself.

I could add more include directories instead, but that keeps the ambiguity and makes every consumer repeat the same list. Qualifying the paths fixes it once. The build probably needs to expose the common root as an include directory, and I still need to check that before relying on it. System headers such as sqlite3.h and the standard ones stay as they are.

The namespace is the second mismatch. This file opens and closes tqdir, but the code belongs to the appmgr component, so it moves to tqappmgr. The rename has to happen in every header and source that declares or uses these symbols at the same moment. That includes ReadBackend, WriteBackend, openSqliteReader, openSqliteWriter, Rows, Freshness and the lookups in the directory front end. Any caller left on the old name fails to compile or link, so I will search the tree for tqdir:: and any using-directives. The anonymous namespace inside stays. References to tqsql and tqerr stay too, since they belong to the shared code. User-facing text is a separate question. The message that tells people to run 'tqdir init' names a command, not a namespace, so it keeps that wording.

Third, formatting. Every single-statement if currently written as "if (cond) return x;" gets braces, including the loop in run() that binds parameters. The switch in SqliteRows::step, and the similar ones in the front end, get one-line case labels. That looks like a formatter configuration that inserts braces and allows short case labels. Applying it across these files at once keeps later edits from churning.

Behaviour must be identical. The step mapping stays the same: SQLITE_ROW gives Row, SQLITE_DONE gives Done, anything else gives Failed. look() still returns Unchanged when the watch saw nothing. When the watch did see something, look() compares the file identity and returns Changed or Lost. Prepared statements are still cached per query. createParentFolder still returns success for an empty parent. The writer is still handed out only when enabling foreign keys succeeds. Because braces are added around early returns, I have to make sure no statement that used to follow an unbraced if ends up inside the new block. Every one here is a single return, assignment or bind, so the control flow is unchanged.

For testing, the whole project must build from the new include root with no leftover bare includes. The existing directory and index tests should pass once they refer to tqappmgr. A useful check is that running the formatter over these files makes no further edits, which pins the style down. Tests of the reader's Changed versus Lost outcome after the database file is replaced should also pass untouched, confirming that the reformatting of look() changed nothing.